Deciding whether a second start of the game can find the first one depends on reading SDL_VIDEODRIVER, but only its first name is taken, with ad-hoc case handling. Parsing should be shared, handle the whole comma list case-insensitively, and ignore empty entries as SDL does.

Today the instance code has its own FirstDriver, which takes SDL_VIDEODRIVER up to the first comma and compares it with strcasecmp against "offscreen", "dummy" and "wayland". A value like ",wayland" yields an empty first name, so the game falls back to DISPLAY even though SDL would skip the empty entry and try wayland. Other SDL code probably wants the same list too. So I put one parser in the SDL system file, declared in the shared SDL header. It lowers every name, splits on commas and drops empty pieces, returning them in the order SDL tries them, and an empty vector when the variable is unset or names nothing. With names already lowered, DisplayKey can compare with plain ==, and the strings.h include goes away.

A test should check an unset variable, an empty string, ",,", "Wayland,x11" giving {"wayland","x11"}, and a trailing comma. Spaces are kept as they are, which still needs a look against what SDL accepts.

Alongside this, Instance_AnswerCalls runs on every message pass. Each pass costs an accept4 call, so I throttle it with SDL_GetTicks to once every 50 ms. I use unsigned subtraction so the check keeps working after the tick counter wraps. The header comment needs updating to say so.